The accessible-names test walks every window definition and checks it with the keyboard, but the Restore Backup window has no row in it. That window is now reachable through its own command, so it can ship with unnamed or unreachable controls and nothing will catch it. Please cover Restore Backup in the test the same way the other windows are covered, so its accessibility is checked on every run.

The test's OpenWindow helper maps each definition name to a way of opening that window. For Weekly and ShutDownTimer it runs a four-character command through RunCommand, and for Shutdown it waits with QTest::qWaitFor until FindWindowById returns the window. The data function then lists one newRow per definition. The command table now has an "RBak" entry bound to CommandRestoreBackup, and the control table wires RestoreBackupButton and a double-click on RestoreBackupList. So the window exists, but the test never opens it.

Opening the window with an empty backup folder probably gives a list with nothing in it, or maybe no window at all. The list and its accessible name would then go untested. So before I run "RBak" I make sure BackupFolder() exists with QDir().mkpath. Then I copy a file into it under a name that looks like a dated backup, "VRDX DayNotes 2026-12-01", so the list gets one entry. Any file will do as the source, and the bundled ":/resources/ui/RestoreBackup.ui" resource is already there. I still need to check that the listing code accepts that name pattern and does not try to parse the file's contents while it only fills the list. I return FindWindowById(RestoreBackupWindowId) right away and do not wait the way Shutdown does. That only holds if the command opens the window synchronously, which is worth confirming.

I need includes for core/backups.h, core/datafiles.h, notes/restore_backup.h, QDir and QFile. The test should pin down that the window opens, and that its button and populated list both carry accessible names and can be reached by keyboard.